Before any data arrives, a plot window shows nothing but a plain background: no grid, no axes, no captions. This applies to the 2D plot, the spectrogram and the persistence spectrum. Users cannot see which kind of plot they have, or over what range data will appear, until the first block lands. An empty plot should still show its frame, axes and captions at the current limits.

Today CWPlot2D::DrawAll checks hasData first. When there is no data it paints only the background and returns, before ComputeAxes has run, so the margins, plot area, limits and captions are never set up for an empty plot. I want ComputeAxes to run in every case, then the background, and then, while there is no data, a small painter that draws the grid, the tick labels with their captions and the frame, honouring gridOn the same way the full path does. Auto-scaling has a catch: AutoLimits with no data would probably produce meaningless limits. So in ComputeAxes I make it depend on hasData as well, and an empty plot keeps its current limits. The existing span widening still prevents a zero span. The header comments need to say this.

The image plots have the same early return. The spectrogram and the persistence spectrum should build their axes from the settings' limits instead. For the spectrogram, that means passing the colour-scale range in as arguments and moving the time axis into a helper that both paths can share. Tests should check that an empty time-domain window carries the captions for its type and that they change with the type. The test of an empty block should now assert only that no trace-coloured pixel appears, not that the image is all black.